Several components each carry their own copy of the same trace-sink check: a non-null sink, a non-null write callback, and a level in the sink's mask. When the check is duplicated, the copies can drift apart. svcRetryState::Trace should use one shared trace routine and keep its current behaviour.

Right now svcRetryState::Trace gets the sink from m_owner->TraceSink(), or uses null when there is no owner. It writes only if the sink and its write callback are non-null and SS_TRACE_PROGRESS is set in levelMask, passing context, level, text and where. The same three-part test sits inline in CBaseServices, the integrity check's TraceError, both mslLoader-style printf tracers, and ovxSensorSvcs::Trace. I am moving all of them to shared helpers from tools/ovxTrace.h, ovxToolsLib::TraceLine or, for the two printf tracers, ovxToolsLib::TraceWanted, so this file follows the others.

The null-owner path still has to give a null sink, and the helper has to treat that as "do nothing," the same as the inline test does today. The level also stays SS_TRACE_PROGRESS. A test should cover a null owner, a sink whose write is null, a mask without the progress bit, and a matching sink. The matching sink must receive the text and where strings unchanged.